When OK is pressed with unwritten edits and the write is refused, for example because a value is out of range, the plug-in asks whether to quit. If the user answers No, the window stays open with the edit kept, but Apply is still enabled. It should be off until the user edits again. Pressing Apply again would only repeat the same refused write, and the quit question is where the user has just decided about those edits. Cancel and the close box, answered No, should keep Apply available as they do now.

In frmMain::VQButtonLine_OK, when gblnParametersChanged is set and glngCommandMode is 1, a failed WriteParameters calls SetApplyEnabled(decl::gblnParametersChanged). After a refused write that flag is still true, so Apply stays on. Forms::Unload then runs, probably with the quit question in the unload path. When the user answers No, the window keeps the edit and the live Apply button. The old comment says this was deliberate, but it leaves Apply offering a write the user has just seen fail.

I will pass false in the refused-write branch instead. Keeping gblnParametersChanged as the argument cannot express the wanted state: the edit is still unwritten, so the flag must stay true, or the quit question and later closes would treat the window as clean. Clearing the flag would lose exactly the "edits standing" state I need. So I switch off only the button and leave the flag alone. The next edit should turn Apply back on through the normal change handling. I still need to check that every editable control re-enables it, and not just text boxes.

Cancel and the close box do not go through this branch, so after a No they should still show Apply enabled. Monitor mode (command mode 3) skips the write entirely. OK with no edits never reaches the write. Those rows close anyway, so Apply does not matter for them.

In the CloseFlows table I will add a per-row expectation for Apply when the window stays. It is true for "Cancel, No" and "close box, No", and false for "OK refused write, No". The stay branch will also assert that gblnParametersChanged is still true, so the edit is not silently dropped. Apart from that, a device-level test should cover the real refusal path. An out-of-range value on OK should give the range message and then the quit question. Answering No should write nothing, keep the typed value, leave Apply off and keep the flag set. Mending the value should bring Apply back, and OK should then write and close.